Reading a field with oget(x, #name) is much slower than it should be, and it shows in scripts that read object and struct members inside tight loops. Every read of an object member looks up the object by handle, then looks up its class by id for each object the member lookup visits, even when the member is plain data in the object's own class. Struct field reads pay for a fresh handle lookup every time as well. Plain member and field reads should become cheap. Nothing visible may change: inherited members, private access, deleted objects and redefined or freed classes must all behave exactly as they do now.

Today findObj resolves a handle with engine.SearchKey on every call and only then checks the g_dying list. lookup walks g_queue breadth-first and calls findClass(v->cls) for each object it dequeues, which is another keyed search. objOperator sends kOpGetElement through the general switch, so even oget(o, #x) on a data member declared in o's own class goes through the queue. structOf calls recordOf each time. In a loop that reads the same object over and over, most of the cost is these repeated searches rather than the read.

There are three costs to remove. For handles, I keep a one-entry cache of the last object resolved and look it up with cachedRecordOf, and do the same for structs with their own cache. The trouble with any such cache is a stale entry, so deleteObj and deleteStruct call forgetRecord before doing anything else. After that the handle can no longer resolve to freed memory, and an object in the middle of destruction is found only through g_dying, as it is now. For classes, one global cache is the wrong shape, because the queue visits many objects of different classes. So each Obj gets a classCache pointer and a classEpoch. A global g_classEpoch advances whenever a class is defined or freed. classOf refreshes the cached pointer only when its epoch no longer matches. That keeps things correct when a class is redefined, or freed while objects still carry its id. I don't try to track which objects use which class, because a class coming or going is rare and one counter bump is enough.

The epoch needs care at the edges. build sets classEpoch to 0 and the counter never takes 0: classesChanged skips it when it wraps, so a new object always looks its class up the first time. In defineClass I bump the epoch before InsertKey. If the insert fails, the extra bump only costs a lookup later. deleteClass bumps it before freeing, so no object keeps a pointer that could be used after the free.

The third cost is the queue. A short path in objOperator handles kOpGetElement with exactly one unique-name argument, when that name is a data member of the object's own class. It must agree with lookup in every case it takes. So it gives up and falls back to the full path when the name matches one of c->bases, because that asks for the base subobject. It also falls back when the name is missing, when it names a method, when the slot is at or beyond o->dataCount, and for a private member when the object has an owner and is not busy. I'd rather the fast path decline too often than differ once. Anything it declines gets the same result or error as before. Structs get the same kind of fast path: a name structFind locates is returned directly, and a missing name falls through to the existing switch.

The struct side changes in the other file alongside this one. Every other caller of findClass that could use classOf is probably worth a look later, but lookup is the hot one.

Tests should pin down behaviour, not speed. Read a member, redefine the class, then read again and get the new layout. Free a class and confirm that objects of it behave as they did before. Delete an object, create another that may reuse its handle, and confirm the old handle does not resolve to the new object or to freed memory. Keep reading a field during __del__. Check that a private read from outside still fails the same way, that a base-class name still returns the base subobject, and that a missing struct field still gives the old error.